Ranking scores and building the ROC/CAP buckets does more memory work than it needs to on large portfolios. The key/position buffer is zero-filled before every slot is overwritten anyway, and the distinct-key list and bucket series grow by repeated reallocation. I want these hot paths to skip that wasted work while producing exactly the same ranks and curves.

Right now rankBySorting builds a std::vector of pair<uint64_t, uint32_t> sized n. That value-initialises every element, and the loop that follows then overwrites all n slots with {keyAt(i), i}, so the zeroing is pure overhead on a buffer that may be large. I'll swap the pair for a small local struct with key and position fields, and give the vector UnsetAllocator so construction leaves elements uninitialised. UnsetAllocator probably already exists in this file for this purpose, and I need to confirm it behaves that way for a trivial aggregate. Named fields also make the sort comparator read as x.key < y.key rather than .first, and the structured binding in the rank loop still works with a two-member struct. The sort itself is unchanged: ties still fall wherever std::sort puts them, and ranks depend only on key equality. Next, r.distinct grows by push_back. It can never hold more than n entries, so reserving n removes the reallocations. That may overshoot memory when there are many duplicate keys, but it's bounded.

In rankedBuckets, the vectors b.p, b.q, b.hitRate and b.falseAlarmRate are filled while walking the u distinct keys, so reserving u for each one up front is cheap. Tests should check that ranks, distinct keys and curve values are unchanged, including for n = 0, all-equal keys, and both scoreIndex directions.